When a host calls processBlock with zero samples but with incoming MIDI, as JUCE's VST3 wrapper does when flushing parameters, the processor writes output events into that empty block, where no sample offset is valid and hosts may drop them. Empty blocks should send nothing. Their MIDI should take effect in the next real block, so every note started still gets its note-off, in every mode.

Right now an empty block with MIDI still passes it thru: a note-on sent before a zero-sample block comes straight back out in that block. A zero-length buffer has no valid sample position, so an event placed there is at best ambiguous and at worst discarded by the host. If the discarded event is a note-off, a note hangs. The fix I want is that a zero-sample block emits nothing and keeps its incoming MIDI for the next non-empty block, delivered at offset 0. I prefer this to dropping the MIDI, which would lose key releases, and to special-casing thru, because loop, freestyle and trigger modes all react to keys.

The existing test in this file pins the old behaviour, so I'll rename it and rewrite it. After the note-on and an empty block, the output must be empty. The next 64-sample block must carry a controller first and then the note-on at offset 0. Then thru is switched off during an empty block. That block must again be empty, and the following real block must carry only the note-off for channel 3, note 50, since the controller has already gone out. A broader test across modes and thru settings should check that the note events stay balanced.